The index view draws its grid of items, but nothing can be selected in it yet. Clicks, drags and arrow keys do nothing to the items. Users expect Finder-like behaviour: a plain click, Command and Shift clicks, a drag marquee, and arrow, Home, End and page keys that move or extend the selection. The selected items should show highlighted.

Today the view can lay out cells and map points and indexes both ways with GetCellRect and the point-to-index lookup. DrawSelf paints each exposed cell. Nothing sets an item's highlight or answers a mouse press or key. I model selection as the item's own hilite state, so there is no separate set to keep in step. SelectIndex, DeselectIndex and ToggleIndex change one item and refresh its cell only when that state actually changes, and they do not broadcast. That matters because the marquee calls them for every cell entering or leaving its span. SelectAll and DeselectAll broadcast once, and only when something changed. ToggleRange clamps its bounds to 1 through CountItems.

ClickSelf overrides the base handler. It lets a drag run the marquee, and the marquee's receiver works through the grid geometry. HandleArrowKey returns false for keys it doesn't own, so other handlers still see them. ScrollToIndex keeps the row in view. The header needs these declarations. Tests should pin down the Command toggle and the Shift fill in both directions. They should also check that a plain click on a selected picture keeps the selection, that margins and empty space clear it, that the marquee shrinks back correctly, and that the arrow keys move or extend the selection.